During playback with follow mode on, the annotation table keeps moving its highlight to the current position. A row the user clicks or picks with the keyboard is taken away almost at once. Edit and the context menu then act on whichever row playback reached, not the one the user chose.

Making a writable copy of a read-only annotation file has its own problems. It may propose a folder the user cannot write to, or a name that already exists. Its failure messages are vague, and new annotations still go to the original file. The user's choice should stick, and copying should just work.

Today `followHeld` pauses follow mode only while the edit frame is open or a popup or modal widget is active. Otherwise `spyAdnotations` calls `selectRow` whenever a position report reaches a visible annotation of an active layer. Edit, the context menu and `actionTarget` all read `selectedRow()`, which is whatever playback last highlighted. So a user who clicks row 0, arrows down to the third row and presses edit can end up editing a row that follow mode moved to in between. Two fixes are needed. Follow mode must back off for a while after the user touches the table. Actions must also remember what the user chose, not what is highlighted.

For the pause, I keep a `QElapsedTimer` that restarts on mouse press, wheel or key press. These events can reach the table itself, its viewport or its vertical scrollbar, so the event filter has to be installed on all three. `followHeld` also returns true until the timer passes `FollowPauseMs`. A pause alone is not enough, though: once it ends, follow mode moves the highlight again, and an edit pressed after that would still hit the wrong row.

So I record the chosen annotation. The table's selection model gets a `selectionChanged` connection to `noteChoice`, which stores a copy of the selected annotation. `spyAdnotations` raises a `followMoving` flag around its own `selectRow`, using `QScopedValueRollback` so the flag always comes back down, and `noteChoice` ignores changes made while the flag is up. `showAdnotations` builds a new model and selection model each time. It therefore has to reconnect and clear the choice after each rebuild, and `Qt::UniqueConnection` guards against connecting twice. A new `actionRow` prefers the chosen annotation. It uses the stored row if that row still holds the same layer, time and text. Otherwise it looks the annotation up again through `findAdnotation`, and only after that falls back to `selectedRow`. `on_btEditAdn_clicked`, `actionTarget` and the context menu's fallback use it. After a successful text edit, the stored copy takes the new text, or the next lookup would miss it.

For copying, `proposedFileName` keeps the recording's folder when it is writable. Otherwise it falls back to Documents, then to home. It appends -2, -3 and so on until the name is free. "Taken" has to cover a dangling symlink, which `QFileInfo::exists` reports as absent. `copyAnnotFile` refuses any existing target, even one the save dialog offered to overwrite, because replacing someone's file is worse than asking for another name. When `QFile::copy` fails, the message names the cause the user can act on: a missing source, a folder without write permission, or too little free space. The system's own reason is the last resort. The folder check is the same `access` call `isAnnotationReadonly` already makes, so I share it. After the copy opens, I select it in `comboBoxFiles` so new annotations land there and not in the read-only original.

Other edge cases: a rebuild, such as a filter, clears the choice, so actions go back to the highlighted row. If the chosen annotation is filtered out, `findAdnotation` may still find its index while `rowOfIndex` returns -1, and the code falls back to the selection.

Tests should pin down several things. A click followed by key presses is the row edited, even after follow mode has moved the highlight once the pause ends, and the highlight returns to that row when editing starts. Double-click seeks still add the offset and leave the clicked row highlighted. Follow mode still skips rows that a filter hides. Comparing the time field as text needs a fixed locale, probably Polish, in the test setup.